The roster, which runs one calculation per CSV row, resets the form to a freshly opened dialog before every row, then copies the results out. That writes all of the fresh dialog's texts only for the calculation to write over them, and it costs work on every row of a large file. The roster should reuse the same form from one row to the next, as a user would by typing over the fields. Each row must still get its own stopped flag and warnings, and the same results a fresh form would give.

Today `InMemoryForm::start(const FormEntryViews&)` types the entries and then calls `show_fresh_dialog()`. The roster calls it for every readable row, runs `calculate`, swaps the shown results into its own `Answer answer_`, and attaches the extras to that answer. So every row pays for a fresh dialog's texts that `calculate` then overwrites. I will split the typing into `type_entries` and add a `start_next` that types the entries, restarts the warning storage on `shown_.warnings` and sets `change_count_` to zero, without showing a fresh dialog. This relies on the rule that a request that is not stopped writes every result. A stopped request leaves the last request's results in place, but the roster never reads them.

Another option is to make `calculate` clear everything on a stop. That puts cost back on the common path and changes what the form does for its other users. It is cheaper to let the roster read `form_.shown()` directly and skip the swap. For that, the result columns and `compose_band` have to take `ShownResults` and the extras separately. `extra_results` fills a kept `ExtraResults` in place, and the `Answer` member goes away.

The edge cases are orderings: a stopped request after a whole one, a request with warnings after one with different warnings, and a request with no target after one that has a target. The new test runs every pair of sample requests on one form, each started the new way and calculated. It compares the result with a fresh form given the second request. `stopped` must match, and so must the warnings, so none carry over. When the request is not stopped, the index line, both paces, the target time, the training paces and the equivalents must all match.